The benchmark helper header is laid out differently from the rest of the code. Its functions put the opening brace on a line of its own, and one argument list wraps earlier than it needs to. The other sources are being moved to a single style: braces on the same line as the signature, a wider line limit, and short guards joined onto one line. This header should follow that style too, so the codebase reads consistently and formatter runs leave it untouched. Behaviour must not change.

The helpers in this header are `seconds`, `slurp`, `spill`, `childPeakKb` and `statusKb`. Each one puts its opening brace on its own line after the signature. In `childPeakKb`, the argv vector initializer breaks after the "--peak" argument, which is shorter than the line limit the rest of the project now uses. The other sources are being reformatted to attached braces, a longer column limit and one-line guard statements. Probably the formatter configuration is driving this, so the header should end up exactly as the formatter would emit it. Otherwise the next formatting pass would rewrite it again.

This is purely a layout change. I move each function's brace onto its signature line and rewrap the argv initializer. With the wider limit, self, "--peak" and path.c_str() fit on the first line, and only nullptr moves to the continuation line, aligned under the first argument. I leave the logic as it is: the repeat loop in `seconds`, the open/read loop in `slurp`, the write-and-sync in `spill`, the posix_spawn and pipe handling, and the /proc/self/status scan. The rewrap must keep the argument order and the terminating nullptr. Another option would be to exclude this file from formatting, but that would keep the inconsistency for no benefit.

Nothing else depends on the layout, so no callers need to change. The check is that the code compiles to the same behaviour. The benchmarks should still report timings and the child's peak kilobytes the same way. Running the formatter again over the file should produce no further edits.